The MotionStar protocol exchange helpers live in a namespace called `protocol`. That name is generic and differs from the short namespace naming used elsewhere, so it risks colliding with other code and reads inconsistently. Users must now reach these helpers under the `proto` namespace.

This header declares the MotionStar exchange helpers, sendSetup and the SetupEditor alias among them, inside `namespace protocol`. A name that generic can clash with other libraries or with identifiers in the project, and it probably sits oddly beside the other namespaces. I'm renaming it to `proto` and updating the closing-brace comment to match. I'm not adding a using-alias for the old name. That would keep the ambiguous `protocol` name around, which is the thing I want gone.

The include guard and the declarations stay exactly as they are, so the signatures don't change and only the qualified names do. Every file that defines or calls these functions, such as the matching source file and any caller writing `protocol::sendSetup` or `using namespace protocol`, has to move to `proto::` as well, and I still need to search for those. Otherwise the build fails on undeclared names, or a definition ends up in the wrong namespace and the link fails. The real check is that the whole project compiles and links cleanly after the rename.